Saving the demo at every mark stalls the game, because the safe rewrite and its fsync can take tens of milliseconds on the game's own thread. The save should run alongside play instead, one at a time, while still reporting a failed save once and dropping the recording.

Today DemoRecorder::save calls demo.save(path, &why) inline. On failure it prints the path and reason and clears path, so the run plays on unrecorded. The whole encode, write and fsync happen on the caller's thread at every mark. Instead I encode on the game thread, which is cheap now that DemoFile packs only the chunk since the last save. I then hand the bytes and a copy of path to a std::async task that calls WriteFileSafely. The task returns "" on success or the reason it failed. It checks for empty bytes, which mean compression failed.

I keep one std::future<std::string> in the header, not a queue. Each save first waits on the previous one, so the file never has two writers and stays strictly one save at a time. finishWriting does the waiting and reports a failure. It is public, and it runs before begin, before reopen and in the destructor, so a new or reopened demo never races an old write and a quitting game still lands its last save. Because the object owns a live future, I delete copying. After waiting, save must recheck path, since the earlier write may just have failed and cleared it. finishWriting should also stay quiet if path was already cleared. A test should pin down that a failing write is reported once, that later marks write nothing, and that destroying the recorder leaves the file complete.